Nothing today checks that the in-process Camera Link serial binding holds up when a host thread drives the port while another thread changes the camera model's faults and behaviour and reads its logs and registers. Racy state in the model or binding can go unnoticed. I want a test that runs both sides at the same time, so ThreadSanitizer can report unlocked state, and that confirms every command the host sent is logged.

The in-process functions let the link worker drive a simulated camera exactly as it drives a grabber's library. In real use a link thread talks to the port while the test harness or UI reconfigures the model and inspects it from elsewhere. The existing tests in this file drive the binding from one thread only, so a field the model touches without its lock would never show up. A second, separate test that runs two threads on purpose is the cheapest way to let ThreadSanitizer see it.

The host thread attaches nothing itself. It writes the same command frame 300 times through `serialWrite` and reads after each write with `serialRead`. Reads return at once, so the loop does not depend on timing. Meanwhile the main thread loops until an atomic flag is set. Each pass flips `mergeAckAndAnswer` through `updateFaults`, bumps `temperatureTenths` through `updateBehaviour`, and calls `frames()` and `reg()`. Flipping the merge fault makes the answer path change shape mid-run. Afterwards I close the port and then detach, in that order, before the harness destroys the model. I plan to write that ordering into the header comment.

Calling `updateBehaviour` on every pass also runs `setSettings` constantly, and today that rewrites all the identity texts. That is needless churn, and it clobbers a serial number the host wrote. So I am changing it to rewrite only the texts that changed, and adding an identity test for that elsewhere. The assertion here is that `commandTexts()` holds exactly 300 entries: no frame is lost or duplicated under contention.